The equalizer nodes run their ten-band biquad cascades one section after another over each whole block. That pass-per-section approach is slow on long streams. The goal is a cascade of plain biquads that runs noticeably faster, with output matching section-by-section filtering up to rounding, block by block.

Right now each BiquadFilter only has filter and filterWithGain, which run a single section over n frames. SoundAlgoFilter::runCascade calls every section in turn on each chunk, so each chunk is read and written once per section. I want a static entry on BiquadFilter that takes an array of sections and runs a few of them together frame by frame, with their histories kept in registers, over cache-sized chunks. It only applies when every section has mCoefNb == 3 and every section except the last has mGain equal to 1. In any other case it returns false and leaves everything untouched, so the caller can fall back. I also cap the section count so the coefficient arrays can live on the stack.

One subtle case: a section rebuilt between calls has a zeroed history, and the next section's input history no longer matches it. When that happens I run two frames section by section first. The test should cover sections of 1, 5, 6 and 11, blocks of 1, 7 and 3000, a gain on the last section, and a rebuild in the middle of the stream. I also add a benchmark.